When the Windows program fails with an exception, such as running out of memory or a file error during a join, nothing catches it. The process dies without a word and a half-made output may be left behind. The program should report the failure on stderr and exit with status 1.

Today `main` does all the work itself. It reads the whole command line, parses it, attaches to the parent console when there are arguments, and then either returns the load's exit status or runs the drop window. An exception that escapes any of this, such as `std::bad_alloc` or a `std::exception` thrown by a join, reaches `main` uncaught and ends in `std::terminate`. The stack is then probably not unwound, so the join's cleanup never runs. Its unnamed or temporary output can stay on disk, and the user gets no message.

I move the body into `run()` in an anonymous namespace and give `main` a try around it. Doing it in `main` instead of at each call site means every path is covered, the command-line path as well as the window path. Catching lets the stack unwind. The join's cleanup can then remove a temporary output, while an earlier output of the same minute stays where it was. `bad_alloc` gets its own fixed text through `fputs`, so the handler asks for as little memory as it can. Any other `std::exception` is printed with its `what()`. Both print to stderr with the "zarvik: " prefix and return 1. Exceptions that are not derived from `std::exception` still terminate, which I accept. I need `<exception>` and `<new>`. It still needs a look whether stderr goes anywhere when the program runs without a console.